The audio and vault code each keep their own UTF-8 validation and JSON string quoting. The copies can drift apart, so the same text could be accepted in one place and rejected in another. I want one shared implementation that both use and that both can rely on behaving the same.

Right now the audio request and response code has a private `is_valid_utf8`. It accepts ASCII and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, then rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. That module also quotes strings with its own `append_json_string`. The vault has a UTF-8 validator under core/vault. Two copies of the same rules is the problem. I am moving the validator into a shared util location and moving JSON quoting into a shared helper that returns the quoted string. The audio code then uses `json_string` and drops its local copies, and the vault tests include the utf8 header from its new path.

The other callers of the old vault header still need a look, so that none of them keeps the stale path. The test should pin down more than single characters. It should check that a real string mixing two-, three- and four-byte characters passes. It should also check that the overlong two-byte form C0 AF fails. That case works the same as C0 80: a two-byte lead of C0 must be rejected by its range alone, since the decoded value is never checked for overlong two-byte sequences.